The main window gives no way to record the customer's answer to a quote. A user who has sent an offer cannot mark it as accepted or refused from the job's own menu, and a job opened read-only because it was accepted or ordered cannot be unlocked for changes. The job list can also record an answer, but when it touches the job that is open in the main window, the window's session and the file can end up saying different things. The user wants the answer set from the main window, and one path for the open job whichever place records it.

Today VytvorMenu builds the file menu as Klienci, DaneKlienta, a separator and Konec. No entry touches the job's status. In OtevriZlecenia the job list window gets hooks for opening a file and for remembering its folder, and nothing else. The controller now offers Rozhodnuti(StavZakazky) and EdytujMimoTo, and the list window has a rozhodnuti callback. So this file has to provide the menu entries and the connection for the open job.

I plan a submenu under the file menu, placed before the separator and Konec. It holds Przyjęta and Odrzucona, each calling rizeni_->Rozhodnuti with its StavZakazky value, then a separator and "Edytuj mimo to". I keep that last action in edytuj_ and start it disabled. Pouzij already enables and disables ulozit_, jako_ and predvolby_ through povolAkci, comparing the new and old VolbaStav. I add edytuj_ to that set with an EdytujMimoTo field, so the controller decides when the action makes sense, probably when a read-only accepted or ordered job is open. The view stays free of that logic. The controller's Rozhodnuti already does nothing when there is no job, so the menu entries don't need their own enabling.

For the list, the rozhodnuti callback compares the chosen path with s_.apPath. If they match, the answer goes through rizeni_->Rozhodnuti, which updates the session and saves it to the file the way the controller handles it, and the callback returns true. Otherwise it returns false and the list writes the file itself. The other way round, the list writing the open job's file directly, would leave the window's session stale, so I route that job through the controller.

A test should open a job from the list, refuse it there, and check that the main window's apStav shows Odrzucona. Accepting a job that is not open should change only that file's own status.